The code that paints the type pictures, the round coloured badges with an icon drawn on them, has grown awkward. One icon, the theatre mask with the marionette, needs the badge's colour to darken its eye holes. That one case needs special wiring, so the badge painter accepts a general callable. The samovar spells out its body outline twice. The index-to-picture mapping is a long switch with an odd block in the middle. I want each icon drawn the same way, the colour and icon pairs readable at a glance, and no repeated geometry. Every picture must come out exactly as it does now.

Today `PaintTypePicture` switches on the index and calls `Badge` with a hex colour and a draw function. `Badge` takes a `const std::function<void(Icon&)>&`. It builds the `Icon` with only the canvas and the placement transform, and calls the function. Case 2 is the exception. `DrawMaskAndPuppet` takes an extra `Rgba badge`, so that case declares a local colour and wraps the call in a capturing lambda. That lambda is the only reason `std::function` and `<functional>` are here. Inside the mask drawing, the colour is used once, as `Shade(badge, -0.45)` for the hole colour.

The badge colour is really context that belongs to the icon being drawn, and `Badge` already holds it as `base` when it constructs the `Icon`. So I'll pass it into the `Icon` constructor, store it, and expose it through a const accessor. `DrawMaskAndPuppet` then goes back to the common `void(Icon&)` signature and reads the colour from the icon. I could instead give every draw function a colour parameter, but thirteen of the fourteen would ignore it. I could also keep the lambda and only tidy the switch, but that keeps the one-off shape that makes the code hard to read.

With every draw function sharing one signature and capturing nothing, `Badge` can take a plain function pointer, and `<functional>` can go. The mapping becomes a static table of `{colour, draw}` entries in image-list order, sized by `kTypePictureCount`. It is indexed after a range check that returns an empty bitmap, as the switch's default did. I'll store the colour as a `std::uint32_t` and convert it with `Hex` at the call, so the table stays a list of the same literals the switch used. `<cstdint>` is probably already available through the headers, but I should confirm that.

The bounds need care. The switch covered 0 through 13 and returned `{}` for anything else. The new check returns `{}` for `index < 0 || index >= kTypePictureCount`. That matches only if the count is 14, the number of table entries. If the count were larger, the extra entries would be zero-initialized with a null `draw`, and calling one would crash. I need to check that the constant and the table agree, and that the order still matches the image list.

The samovar's body outline is written out twice, once to fill it with `Across` and once to `Clip` the row of rivets. I'll build it once as a local `Path` and use it for both calls. The geometry is unchanged, so the drawing order and the output stay the same. The `Icon` constructor change touches only `Badge`, which is probably the sole place an `Icon` is built, but a quick search should confirm there are no other callers. Separately, the `Paint` factories are moving to a private constructor that takes kind, points, radius and stops instead of setting fields one by one. That is the same kind of tidying with no change in behaviour.

A test should render all fourteen indices and compare them with the current output pixel for pixel. The mask picture matters most, because its eye holes must still be the badge purple darkened by 0.45. The test should also check that -1 and `kTypePictureCount` both return an empty bitmap. If golden images already exist for these pictures, they should pass without being regenerated.